Large buffers in the converter are slow on virtual machines. Today a buffer of 2 MiB or more gets pages of its own, and the system is asked to back them with 2 MiB pages. The same request is made for some vectors of fresh memory. A converter run always takes fresh memory, and on VMs that hand freed memory back to the host, those large pages fault in more slowly than normal pages. Compaction also makes the cost of a 256 MiB body grow much faster than its size. Loads and appends should no longer pay this cost. Buffers somewhat smaller than 2 MiB should also grow without copying.

At present `map_pages` maps anonymous memory and then calls `advise_large_pages`. That function rounds the range inward to 2 MiB boundaries and applies MADV_HUGEPAGE to it. `kMappedFrom` is 2 MiB, so only buffers from that size on get their own mapping and grow by remapping. The same advice is applied to freshly reserved vectors, both in `container_close_to_bytes` and in the test helper `fresh_copy`. The idea was one fault per 2 MiB instead of one per 4 KiB. That only pays off when recently freed memory can be reused. A converter run takes fresh memory, and on ballooning VMs fresh huge pages cost two to four times as much as small ones, with compaction on top. So the hint works against us.

I will drop the hint entirely rather than make it conditional. Nothing in the code can tell whether the host reclaims memory, and no caller needs huge pages for correctness. So `advise_large_pages` goes away: its definition, its declaration and comment in the header, its use in `container_close_to_bytes`, and its use in `fresh_copy` along with that file's include of the buffer header, which it probably no longer needs.

Without huge pages, the remaining value of a mapping is that growth moves pages instead of copying them. The C library already serves blocks this large with fresh mappings of its own, so copying means faulting in every page anew. That benefit starts well below 2 MiB, so I lower `kMappedFrom` to 256 KiB. Capacities stay whole 2 MiB units (`kMappedUnit`). A 256 KiB buffer therefore reserves 2 MiB of address space, but the unwritten part costs address space only. The header comment and the growth test's comment need the new threshold. The append test should still carry bytes intact across the switch at 256 KiB and across several later remappings.